Opening a stream socket can hand back a descriptor that was never bound. When the IPv4 address does not convert (for example, type 5, IPv4 with the all-hosts bit), the socket comes back unbound, and listening on it would put it on every interface at a random port. A failed bind should not leave a usable socket or a leaked descriptor either. Opening should fail cleanly in both cases: return the no-socket value, close what was opened, and log why.

Right now, net_stream_open on an address of type NETADDR_IPV4 | NETADDR_ALL_HOSTS logs "[system]: couldn't convert NETADDR of type 5 to ipv4". It still returns a socket of type NETADDR_IPV4 with a valid ipv4_fd whose bound port is 0. The existing test even asserts that. A caller then sees success and may listen on a socket that is on every interface at a port the system picked. The bind failure path probably has the same problem. I need to check whether it keeps the descriptor, or closes it and still reports a socket.

The fix is to treat both conversion failure and bind failure as failures of the whole open. The descriptor gets closed and net_no_socket comes back. I prefer this to reporting the error while still returning the half-made socket, because callers only compare against net_no_socket, and a socket that is open but unbound gives them nothing to act on. The bind failure should log the domain, the type and the errno with its strerror text under "[net]", so the cause stays visible. The log line for the conversion failure stays as it is.

The tests need to pin this down. For type 5, the test should now expect net_no_socket and the same single log line, replacing the check for an unbound descriptor. For the bind failure, I open a listener on 127.0.0.1 port 0, read its port, and open a second socket on that same port so that the bind hits EADDRINUSE. The test expects net_no_socket and exactly the line "[net]: failed to bind socket with domain 2 and type 1 (98 '…')". To prove nothing leaks, a small helper dups descriptor 0 and closes the copy to find the lowest free descriptor number. If that number is the same before and after the failed open, the descriptor was closed.